When a spreadsheet is opened without naming a format and the package is refused, for example because an XML part declares a DOCTYPE, the user sees only "… is not a valid spreadsheet file". The actual reason is hidden. The refusal reason should appear in that message.

Today, reading doctype.xlsx with fidOOXML gives the specific message that "xl/worksheets/sheet1.xml" declares a document type. The format-detecting ReadFromFile collapses it to the bare "is not a valid spreadsheet file". A trial reader that fails is presumably treated as "not this format", so any EXMLReadError or EUnzipError gets swallowed. A refusal is different: the file is the right format, but we will not read it. So I am separating refusals into ETarrowindReaderRefused. That covers a DOCTYPE in the Expat and pugixml paths and the size and ratio limits in the unzipper. Damaged archives and damaged XML keep EUnzipError and EXMLReadError. The header comment has to say this.

The detecting path probably still needs work so that it appends the refusal text after a colon and not only the generic message. I still need to check how it catches exceptions. The test should pin the full combined string for doctype.xlsx through ReadFromFile. It should also keep the exact direct-format message unchanged.